Copy, delete, rename and select-all from the menus and shortcuts do nothing when the grid has focus. The grid should take part in command routing. Edit commands should act on the current selection and be enabled only when there is something to act on. Any other command the data source recognises should reach the data source.

Today the data source protocol only hears about double clicks and a few other pointer events, and nothing in it carries an edit command. So even a source that wants to copy or delete has no way to be told. I am adding three default-empty hooks to the protocol that receive the selected index paths: one for copy, one for delete and one for rename. I am also adding a validateCommand/performCommand pair so a source can claim arbitrary commands like "revealInFolder:" without the grid knowing about them. The defaults return false and do nothing, so existing sources are unaffected. I considered one generic hook taking the command string. Separate hooks instead let the grid gate each one on its own respondsTo_ capability bit: WantsCopy, WantsDelete and WantsRename.

The grid side makes PTGridView a pt::CommandHandler. Copy, delete and rename are enabled only when the selection is non-empty, and select-all only when there are items. Anything else is enabled only with ValidatesMenuItem set and the source's agreement. There are edge cases. Performing an edit command with an empty selection must be a no-op. Delete must be silently dropped when the source lacks WantsDelete. A command the source refuses, like "openWith:", must neither respond nor perform. The test should cover each of these and check that the router targets the focused grid.